The meshwave32 emulation tests need to check two more log-directory behaviours: that week-old log files are deleted even on ext4, and that a log directory planted as a link is refused. To write those checks, the shared test support needs a way to list a directory's files and to find system tools such as "ip". Today each test has to repeat its own code for both.

The meshwave32 test lists directories with opendir itself and has its own FindQemu that searches PATH only for qemu-i386. The new tests must count which log files are left after old ones are deleted. They also need tools that often sit in /usr/sbin or /sbin, which a user's PATH may leave out. So I am adding two helpers to the shared test support. FilesIn returns a directory's names without "." and "..", in the order they are listed, or an empty list when the directory cannot be opened. SystemProgram searches PATH and then /usr/sbin and /sbin, skips empty PATH entries, and returns "" when the program is not found, so callers can skip the test instead of failing.

Order matters here. On ext4, readdir order is not creation order, so callers should not rely on it. That is probably the point of the ext4 case in the new test. The header comments need to describe both helpers. The meshwave32 test can then drop its own dirent use and call FilesIn.